Drawing plots with many spectra is too slow, and the per-point conversion from data to pixels is part of the cost. Each converted point makes out-of-line calls for the pixel mapping, the density log and the clamping, which the renderer's inner loops cannot see through. Pixel conversion should cost as little as possible, while every point still lands on exactly the same pixel as today.

Today `PlotTransform::ToScreen`, `DensityValue` and `ClampToPixel` are defined in the transform's source file, together with the file-local `kPixelLimit` of 2^22. `ToScreen` is one small expression: it optionally applies the density log, calls `ScreenX` and `ScreenYRaw`, and clamps each result. The renderer probably calls it, and `ClampToPixel` directly, once per decimated point and bar. Because the definitions sit in another translation unit, the compiler cannot inline them into those loops unless link-time optimisation happens to be on, and I don't want speed to depend on that.

So I'll move the three definitions into the header as inline functions and keep their bodies exactly as they are. `kPixelLimit` becomes a local constexpr inside `ClampToPixel`, and its meaning moves into the comment. The header then needs `<algorithm>` and `<cmath>`. I still need to check that `kDensityFloor` is declared before the new inline `DensityValue`. The edge cases must not change: NaN maps to 0, values are clamped to ±2^22 before the int conversion, and y at or below the floor gives -15. Existing tests for the transform and the rendered images should pass unchanged. Together with the bar-trimming work, a picture-equality test should confirm that the output stays the same.